When an audio stream fails to open, the caller gets only a zero handle and cannot tell why. The FFmpeg plugin's refusals especially carry no reason. Every failure, including one inside the plugin, should report a readable cause that the caller can ask for afterwards.

The plugin header today declares the one export as a function that takes a CByteSource and returns a CDecoder or null. There is no way for the plugin to say why it refused. The rest of the stream path is gaining a why string: openStreamDecoder and openModuleDecoder take a std::string*, and the library keeps a per-thread last failure. So openFfmpegDecoder has to be able to fill that string from the plugin. A std::string cannot cross the dlopen boundary safely. I pass a caller-owned char buffer and its size instead, and the plugin writes at most whySize bytes, counting the terminating zero. The contract stays the same otherwise: the source belongs to the plugin either way and is released on failure.

Changing the signature under the old symbol name is risky. An older installed plugin would be called with arguments it never reads, and its buffer would be left untouched. So I rename the entry to sonorailOpenFfmpegStream. A stale library then fails to resolve instead of being misused. The host side probably needs to handle a missing symbol as its own refusal reason. I include <cstddef> for size_t. The plugin's implementation must export the new name with the new parameters. The loader in openFfmpegDecoder should zero the buffer first and copy it into *why, and the plugin needs a look to check it always terminates the string. A test should check that a non-media file opened through the stream path leaves a non-empty reason, and that a success clears it.